The rule for how many copies an entry missing at every locus stands for is written out in several places: one free helper and inline copies in the writers. These can drift apart. There should be a single definition that every caller shares.

Today the helper `missing_copies(entry, genotypic)` sits in this file as a free function. It returns `whole_count(entry.count)` for genotypic data and `static_cast<int>(entry.count)` otherwise. One writer repeats that expression inline. Another writer passes the raw double to `write_copies`, which rounds it with `whole_count` itself. So the same decision lives in three spots. I want it to belong to the entry, so I am making it `MissingEntry::copies(bool genotypic) const`. It goes beside `Population`'s code, which means including `model/whole_counts.h` there. Then I delete the free function and its declaration in the header.

Every caller has to switch over: `keep_single_ids`, `for_each_haplotype`, both `visit_missing` lambdas, and the inline writer. `write_copies` should take an int. That way it receives `whole_count(individual.count)` for individuals and `entry.copies(true)` for missing entries, and it no longer rounds anything itself. Behaviour should stay the same. A test should pin down both branches: truncation for haplotypic counts, and `whole_count` rounding for genotypic counts, including fractional values.